This test file for whole-file saving does not match the project's formatting style. The system include for resource limits sits among the other headers in the wrong order, and some long expected-message strings overflow the line length. The file should be reformatted to the house style so formatter checks pass and later diffs stay clean, with no change in behaviour.

The test file includes platform/file/WholeFile.h first. The Qt and standard headers follow it, with sys/resource.h last in the group. The formatter probably sorts includes by a rule that puts sys/resource.h at the head of that block, so the current order gets flagged. In the data function that builds the save-error message rows, the `io` string fits on its declaration line but runs past the column limit. The `folder` string is split with continuation lines aligned under the opening quote, which is not how the formatter wraps an initializer that is too long.

I will apply only what the formatter wants. The include moves up to the top of the system group. The `io` and `folder` initializers break after the equals sign and the literal is indented on the next line. I will not reword the Italian messages or split them differently, because the tests compare the message text exactly. Adjacent literals still join into the same string, so the expected messages and every test row stay the same, and the existing tests should pass unchanged.